The main window class carries the whole "Firmware Upgrade" page directly. Every control on that page is a public member of the form, including the LA edits, the unit-type and upgrade-type radio groups, the Upgrade button, the status log, the progress bar and the verdict label. The form also owns that page's slots, its startup notice and its run-phase captions. This makes the form hard to change. The upgrade page should become a self-contained widget with its own behaviour. Its visible behaviour must stay the same: the startup notice, captions, Enter handling, double-click clearing, and Save/Open on its log.

TForm1 builds the upgrade page in buildUpgradePage and keeps raw pointers to every control on it, such as edtControllerLA, edtTerminalLA, rgUnitType, rgUpgradeType, btnUpgrade, mmoStatus, pgrProgress and lblUpgrade. It also holds the handlers rgUnitTypeClick, btnUpgradeClick and mmoStatusDblClick, plus showStartupNotice, upgradeSettings and upgradeEnded. Next to those sits showRunPhase, with startControls_, startItems_ and idleCaptions_ for the Stop and Skip captions. That is one page's logic mixed into a window that already has the System Tools, Misc and Site pages. I plan to move the page into its own UpgradePage widget that takes the BusController. The run-button bookkeeping goes into a RunButtons helper so that both the page and the form can use it.

After the move, the form no longer has those members. The tests in this file reach them directly, as form.btnUpgrade, form.mmoStatus->lines() and form.mmoStatusDblClick(), so they stop compiling. I could give the form accessors such as statusLog(), or make UpgradePage expose its children publicly. Either way the tests would be tied to the new class layout, and the point is that the form stops naming these controls.

The controls already carry object names; the tests look up rbnTerm and btnUpgrade's text through findChild. So I will reach them by object name through a small typed helper, named<T>(form, "name"). This keeps the tests independent of which class owns the widget. It also checks that the object names survive the move, which matters to anything that looks controls up by name. I expect the helper to live in shared test support, because the upgrade-policy tests need it too, for typeTerminal, clickAndWait on the button and lblUpgrade's text.

mmoStatusDblClick goes away as a slot. The tests that cleared the log through it should instead emit the LogView's doubleClicked signal. That way they exercise the same connection a real double-click uses, which doubleClickClearsALog already tests with the mouse.

Members outside the upgrade page stay as they are: edtCLA, tbsPing, mmoReport, btnCommsTest, portItems, baudItems and frmExtTimeout. One mixed spot is the paste/typing loop over MaskedEdit boxes, where the two upgrade-page edits go through the helper and the rest stay direct. tbsUpgrade also becomes a lookup, for setCurrentWidget in the Open test. It has to be the very widget added as the tab, or setCurrentWidget will not switch pages. So UpgradePage itself, or whatever gets added as the tab, has to carry the object name tbsUpgrade. showingLog and Save/Open need a look to make sure they still find the status log through the page. The form still has to attach the report menu to the page's status log.

What the tests should pin down is unchanged behaviour. The startup notice (kNotice) still appears in mmoStatus, and a status line appends to it. The radio defaults and item texts still hold, and btnUpgrade is still the default button. Return and keypad Enter in the edits and radio group still click Upgrade, while the log keeps its Enter. The caption still turns to "&Stop" during a held Upgrade and goes back to "&Upgrade" afterwards. During a CommsTest, btnUpgrade is disabled. Progress still drives pgrProgress. A failing Open or Save leaves the notice in place.